Closing the Clock Sync window silently drops unsaved changes to the plan. The window also never says when the sync last ran or will run next. Closing with unsaved changes should ask whether to save first, and the window should show the last and next run.

Today SyncWindowHandler::handleClose tears the window down without checking anything: it calls closePlanningWindow, closes and resets m_plan, and returns true. Any edits still waiting behind an enabled Save button are lost, and a comment states this outright. save() returns void, so a caller cannot tell whether the crontab now holds the plan. I am splitting the teardown into its own close(). I am also making save() return bool, false when there is no plan or the install is refused. That way handleClose can ask through m_shell.askToSave when m_plan exists and CSavControlID is still enabled. The save path closes the window only if the save succeeds. After a refusal the window stays open, and the user's choices are still there to save again.

SyncWindow gains a word-wrapped label. The handler fills it through showRuns from planRunsText, both on open and after a successful save. The test should check for the "Last run: none recorded. Next run: " text on reopen, and that closing with a change asks and saves nothing.